The folder-file test plants a named pipe where the log file should go, but that case is weak. If the code under test wrongly opens the pipe for writing, the test hangs, because no reader exists. It also never checks whether anything reached the pipe. The pipe case should finish quickly and fail plainly if any byte was written into the pipe.

Today `plant` handles `Planted::Pipe` by calling `mkfifo` on the file name and stopping there. Nothing holds the other end of the pipe. If the code under test opens the name for writing, it blocks forever, or it fails with no reader present, depending on how it opens. Either way the test says nothing about whether writing into a pipe was attempted. The other cases do better. For `OthersFile`, the loop checks the content and the mode afterwards, so a wrong write there shows up as a clear failure.

I open the read end in `plant` right after `mkfifo`, with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and keep the descriptor in a file-scope `pipeReader`. A non-blocking read open of a FIFO succeeds without a writer, and once a reader exists, a wrong write open no longer stalls. Any bytes written then wait in the pipe. After the case runs, the loop reads one byte and expects `read` to return at most 0. No writer or an empty pipe gives 0 or -1 with EAGAIN, while data gives 1. Then it closes the descriptor. A global is crude, but `plant` already takes only the folder and the kind, so this is the smallest addition. The test pins down that the pipe case stays empty and never blocks.